The card-number masker joins digit runs across HTTP chunk-size lines. When the joined run is longer than any card number, a real card number sitting just before the chunk line goes unmasked. Separately, a "%20" or chunk-size line still pending when Decide runs is judged only after its bytes are gone. Each side of a chunk line should be judged as its own run, and pending state should be settled while the bytes can still be read.

When ScanChunkLine sees a digit after a chunk-size line, it clears text.chunk, counts a break in chunkBreaks and lets TextDigit carry on the same run. If the digits before the line form a valid number and the next chunk's digits follow, the joined run goes past kMaxDigits. The part before the line is then never masked on its own. I will record in a new field, chunkJoinAt, the digit count at the join. In TextDigit, when the run is alone, has a break, starts before the join and has grown past kMaxDigits, I mask the part before the join through MaskTextDigits if its length falls within kMinDigits..kMaxDigits. The run then restarts at the join, and text.masked is raised to match. The part after the line goes on as its own run.

End already undoes a pending chunk line by rescanning the bytes after its CR. Decide needs the same step, because after deciding, the bytes are no longer the caller's to read again. So I move that loop into EndChunkLine and call it from both End and Decide. Decide also settles a pending "%20" first: it ends the run, and if the '2' was already read, rescans it as a digit of its own. Tests should cover a 16-digit number followed by a chunk line and more digits, and a Decide call made in the middle of a chunk line or a "%2".